In the LUN table of "array.conf" (section [6]), a mirror list that is shorter than the primary list is accepted without a word. The positions past its end simply get no mirror, and the run goes on. The usual cause is a typo or a forgotten entry, and then the LUN is less protected than the writer meant. The user should get a warning that names the line, the field, the LUN, both counts and the positions left without a mirror. A single "-" (no mirror at all) and a full-length list, including one with "-" entries, must stay silent.

Today a row such as "DB 4 8 1 8 000,001,002,003 010,011" probably fills the missing mirror positions with "-". The LUN configuration file then shows those positions as unmirrored, and nothing tells the user. That reading is consistent, and some files may mean it, so refusing the row would break configurations that work now. What the user is missing is the notice. This fits the other warnings going in for rows that read differently than meant: repeated board or array-group rows, a LUN_MASK port given twice, and a zone name given twice. All of them but the zone-name warning use the same "---> Line N, field F ..." form and end with the section and file.

The check belongs where the mirror field is parsed against the primary count. It has to tell a lone "-" apart from a list: "-" means no mirror anywhere and stays quiet even though it leaves all four positions unmirrored. Explicit "-" entries inside a full-length list, as in "000,- -,011", are deliberate and also stay quiet. The message is built in two grammatical forms. For two missing positions it reads "lists 2 mirror disks ... positions 3 to 4 have no mirror". For one it reads "lists 1 mirror disk ... position 2 has no mirror". The field is quoted as written. The warning must appear only once, from Velmora.Dev1.CtrlMemCch.LunCtrl[1], even though the array is built with 2, so I still need a look at which controller reads the section and how the other controllers are kept from repeating it.

The test runs one case per row, resetting the fixture between cases. For each row it checks three things. The run ends with no error. The captured stderr is exactly the expected warning line or empty. Counting the "-" entries in the mirror column under "Mirrored Disks: " in out/lun/Velmora.Dev1.DB.LunConf gives the expected number of unmirrored positions. The expected counts are 2, 1, 4, 0 and 1, which pins down that the warning changes nothing about how the row is read.